Calls to the server are slower than they should be. A request goes out as a few small writes and then waits for its answer, and the socket holds those writes back. When the answer is one long line arriving in many pieces, the client's handling of the incoming text gets quadratically slower as the line grows. Small requests should go out at once, and long answer lines should be handled in time proportional to their length.

Two things in the Call class cost time. After async_connect succeeds, the socket keeps its default options, so Nagle's algorithm can delay the request's small writes until earlier data is acknowledged. I set tcp::no_delay right after the connect succeeds, before either Handshake or Write, so the TLS path gets it too. I pass an ignored error_code, because failing to set the option should not fail the call. The listener probably needs the same option on accepted sockets, since answers also go out in several writes (header, then chunks).

The second cost is in onChunk_. It appends each piece to lines_ and then searches for '\n' starting at 0. After each chunk, the complete lines are erased from the front of lines_. So whatever is left over has no newline, and a long line gets rescanned from its start on every piece. I record lines_.size() before appending and begin the first find there. After each line found, the next search starts just past its newline. start still marks the beginning of the next line, so OnLine and the erase work as before. A test should feed one long line in many small chunks and check that it arrives whole. It should also check several lines in one chunk, a newline that is the first byte of a chunk, and that the maxAnswerBytes check still stops processing.